The file layer reports failure two different ways. CFile::open already returns true on failure, but CFile::seek returns 0 or -1 and createFileForWriting returns 0 or 1. Every caller has to remember which convention a function uses, and a mix-up gets past the [[nodiscard]] checks. The same file also does its own local-time conversion with localtime_r, while other parts of the program convert time in their own way. Wanted: every failure report in this layer is a bool that is true on failure, and the modified-time lookup converts to local time the same way as the rest of the program.

Today CFile::seek returns -1 when nothing is open, when the origin is outside 0 to 2, or when fseeko fails, and 0 on success. createFileForWriting returns 1 when the last name part is empty or fopen fails, and 0 otherwise. Both are already used like "nonzero means failure", and the header comments even write "-1 (true)" and "1 (true)". So switching to a bool that is true on failure keeps the truth value at every call site that tests them as conditions. Making seek return fseeko(...) != 0 keeps the same meaning. The header comments need the same rewording, and subclasses that override seek have to change their signature too; CRenderedFontFile does, and it returns true on its own failed checks before passing on its inner file's result. Any caller that compares against -1, or stores the result in an int, still needs a look, because -1 would no longer match.

In getFileModifiedTime, localtime_r currently fills a zeroed temporary and copies it into *localTime only on success, so a failed conversion leaves the caller's fields alone. The timer and several other files are moving to a shared helper in platform/native_clock.h. I'll call nativeLocalTime(modified, *localTime) here as well and discard its result. That works only if the helper leaves the output untouched when it fails. Its failure behaviour needs checking, because the timer's comment says a clock before 1970 reads as zero fields, which hints that it writes zeros. I'll write the comment to match whatever it actually does. I'm choosing the helper over keeping localtime_r so that the platform-specific call lives in one place.

Tests should check that seek returns true when nothing is open, for origins -1 and 3, and for a failed fseeko, and false for a valid seek. createFileForWriting should return true for a path ending in a separator and false when it creates a file. The modified-time lookup should fill localTime for a real file and return 0 for a missing one.